Two image encoders each keep their own hand-written copy of the loop that splits a bitmap's interleaved pixels into colour samples and a separate alpha channel. The copies can drift apart. One shared routine in the conversion module should produce these samples, with no change in output.

Today losslessImage, and imageStream in the other encoder, each compute the pixel count. Each sizes a colour buffer of pixels × colorChannels() and an alpha buffer of pixels, or empty when there is no alpha. Each then walks the interleaved b.pixels with a stride of channels(), copying the colour bytes and taking the byte just after them as alpha. A fix to one copy, such as overflow handling or a new layout, would not reach the other.

I'm moving that loop into the conversion namespace next to IsOpaque, with a header comment. It writes into two output strings by reference, filling them with assign, so both callers keep their local samples and alpha names and their lambdas stay as they are. The alpha string must still come back empty without alpha, because the callers probably test that to decide on an SMask. A test should check byte-exact samples and alpha for gray, colour, with-alpha and without-alpha bitmaps.